The crmkit test-clip tool accepts settings that produce clips no decoder can read: a bit depth of 15 or 16, or a width or height that, with the margin, gives an odd coded frame. These should be refused with a plain message that names the setting and why. The header-seed dump should still accept them, since odd headers are useful there.

As far as I can tell, parse_crmkit_args lets --bits up to 16 through, and it lets any width, height and margin through. A test then gets a clip that fails later, somewhere far from the real cause. The rule I want is that clips take 1..14 bits and that each coded frame dimension must be even. The message should give the numbers: "--bits 15 makes a clip nothing decodes: clips take 1..14 bits" and "--width 63 with --margin 16 gives an odd coded frame (79), which nothing decodes". The cases pin down the arithmetic. Width 63 with margin 16 gives 79, height 33 with margin 0 gives 33, and width 64 with margin 3 gives 67. A run with no --margin must report 16, so I need to check that 16 really is the default. When both width and height are given, width is checked first. The height message names height, so the checks run one dimension at a time.

The checks belong in the parser, and they must be skipped when --dump-header-seed is present. A seed describes a header, not a clip that has to decode, so it may carry these values. That means the order of arguments must not matter: the test appends the flag at the end. The test should also confirm that a valid edge case still passes: 14 bits, width 64, height 34, margin 2. Other tests and helpers that build clips with odd sizes probably need a look.